The image view source and its end-to-end preview test do not match the formatting style the rest of the project uses. Short calls and signatures are wrapped across lines even though they fit within the line limit, and the namespace-closing comment is spaced differently. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

The image view file currently splits the `SendMessageW(m_hList, LVM_INSERTITEMW, ...)` call that probes thumbnail size, and the `CImageView::DialogProc` signature, over two lines each, although each fits on one line under the column limit the formatter probably uses. The anonymous namespace is closed with `}  // namespace`, two spaces before the comment, where the configured style evidently wants one. None of this affects what the code does. It only makes a formatter report differences, and that noise hides real edits.

I will reformat by hand to match what the formatter produces, not rewrite any logic. Joining the lines keeps every token as it is, so the cast, the message and `DialogProc`'s parameters stay the same. The preview test needs the same treatment: a one-line `Artefact` body unfolded, a brace initializer for `stTime` put one element per line, and some long expectations re-wrapped. A new include, `common/core/log_file.h`, goes into that test's include list as well. The check is that the formatter leaves both files unchanged and that the existing tests still build and pass.